The limits for section count and revolutions are written out in several places: the picture dialog's parsing, the view's reading of saved settings, and the picture preview. Each place has its own clamping, so they can drift apart. A preview could then draw a different number of sections than the game spins. These limits and checks should come from one place, the game's rules, so that every part treats out-of-range values the same way.

Right now the dialog rules header defines kMinSections, kMaxSections and kDefaultSections, which are 2, 12 and 6. It also defines the revolution limits, 2.0 to 20.0 with a default of 5.0. ParseSections clamps with these constants, and CheckRevolutions sits next to it in this file. Elsewhere the same rule is copied as literals. The view clamps the saved step count inline with its own checks. The preview keeps a sections value only if it lies in 2..12 and otherwise uses 6. A count below the minimum becomes the default, while a count above the maximum becomes the maximum. That asymmetry is easy to copy wrongly. The revolution check also has to treat NaN as invalid, and the negated comparison currently handles that.

I want to move both checks and their limits into the game's rules header. ParseSections then becomes a call to CheckSections on ParseNumber's result, and CheckRevolutions leaves this file. Including GameRules.h from the dialog header keeps callers of CheckRevolutions compiling. The view and the preview should call CheckSections in the same way. ParseNumber yields a 64-bit value, so CheckSections probably needs to accept that width without truncating first. A preview test should pin the out-of-range cases to exactly the frame the game would spin. That means 1, 0 and -3 draw like 6, and 13 and 40 draw like 12.